Companion windows (Build, Response, Requirements) always open beside the main window, however the user had placed or sized them before. Moving one aside, closing it and opening it again puts it back in the default spot, and quitting the program forgets everything. The wish is for each companion window to reappear where it last stood and at the size it last had, separately for each topology, and to keep that from one start of the program to the next. Only the first time ever should a window fall back to opening beside the main window.

Today frameCompanion takes the companion and the main window. It hooks Escape to close and places the window once, with besideMainWindow, against the main window's screen. Nothing records where the user moves it afterwards. CompanionWindows creates the Build, Response and Requirements windows lazily per topology and frames each the same way, so a Build window for one topology and another for a second are indistinguishable to any store. I want frameCompanion to take a name, and this file builds it from the window kind and topologyFileStem, giving something like "build-mfb". The stem is already the name result files use, so it is stable across starts.

Inside frameCompanion, the geometry is saved whenever the window gets a Hide event and is restored through restoreGeometry before falling back to besideMainWindow. That handles the user closing a window, minimising it, or the main window taking it down. One case slips through: in the CompanionWindows destructor the windows are deleted outright, and a delete does not count as the user hiding them. So before deleting, I hide each non-null build, response and requirements window. That goes through the same Hide path and keeps the place. A null check is needed because a window is created only when first opened, so one never opened is still null. The existing order stays as it is: Build goes before the tab's charts, and the table readers go before the tables.

The settings now persist, so the tests need fresh settings each run or they will depend on whatever an earlier run kept. The end-to-end main should set that up before the application starts. A test should pin that a companion closed at some position, with the window torn down and set up again, opens at that position. It should also check that a fresh store still puts it beside the main window. A wider setting store arrives at the same time, so a Build window choice carrying over to the next window is worth testing too.